The focus-mark test saves a screenshot for every parameter combination when focus comes by mouse. Those files are named after the parameter and the control's object name, which may contain spaces. Only one image per control, on the window's own background, is wanted for manual review, with filenames free of spaces.

Today, whenever focus is not given by tab, the test saves `after` as "focus-mark-" plus the parameter's name, a dash, the control's objectName, and ".png". This happens for every parameter instance, so each control gets one picture per background variant. Object names can hold spaces, and those spaces end up in the filenames. A person checking the focus ring only needs to see each kind of control once, on the window's default background.

I will also require that `GetParam().colour` is invalid, which I take to mean the variant with no custom colour. With that filter the parameter name no longer needs to be in the filename. I will swap spaces in the name for dashes using std::replace, which probably needs <algorithm> included if nothing already brings it in. I will attach the filename to the EXPECT_TRUE on save, so a failed write says which file it was. The ring-change assertion stays as it is for every variant. I will add a short comment saying the images are kept for a human to look at.